The emulated V4L2 camera rejects VIDIOC_SUBSCRIBE_EVENT and has no answer for unsubscribing or dequeuing events. Code that watches a camera's controls therefore cannot be tested against it. A real UVC driver lets each open file subscribe to control change events, queues them per file and reports POLLPRI while one is waiting. The emulator should do the same. A file that subscribed is told when another file changes a control's value, or changes whether it is inactive. Its own changes reach it only if it asked for feedback. Other event types are refused, as a UVC camera refuses them.

Today CaptureIoctl returns -EINVAL for VIDIOC_SUBSCRIBE_EVENT, in the same case as the older VIDIOC_QUERYCTRL. VIDIOC_UNSUBSCRIBE_EVENT and VIDIOC_DQEVENT fall through to the default branch. ControlValues with ControlCall::Set just calls camera_->SetControl for each entry, and nothing notices what changed. QueryControl reports only V4L2_CTRL_FLAG_INACTIVE, through IsInactive. So no file can learn that another file moved a control. Worse, no file can learn that a control was greyed out as a side effect, such as exposure time when automatic exposure is switched.

Events belong to an open file, but changes happen on the shared camera, so I need both halves. The per-file half goes in OpenNode. It holds a map from control id to the subscription flags, a bounded deque of pending v4l2_event, and a sequence counter, all under a new eventLock_. The camera half keeps a list of listening OpenNodes. TellControlChanges compares a snapshot of the controls taken before the set with the controls after it. For each control it sets V4L2_EVENT_CTRL_CH_VALUE when the value differs and V4L2_EVENT_CTRL_CH_FLAGS when the computed flags differ, then hands the event to every listener. Diffing whole snapshots is what catches the side-effect flag changes. Emitting events from inside SetControl would only see the control being set. QueryControl should compute flags with the same FlagsOf helper the camera uses, so that a queried flag and an event's flag never disagree.

Each file decides for itself whether to queue the event. TellControl drops an event for an id it did not subscribe to. It also drops the file's own change unless V4L2_EVENT_SUB_FL_ALLOW_FEEDBACK was given. A full queue of 64 loses its oldest event, which is how a driver behaves. Each queued event gets the next sequence number. DequeueEvent returns -ENOENT when the queue is empty. Otherwise it fills pending with how many events remain.

Subscribe accepts only V4L2_EVENT_CTRL, and only for an id among the camera's controls; anything else is -EINVAL. Lock order matters. TellControlChanges holds the camera's listener lock while it calls into TellControl, which takes eventLock_. So Subscribe must release eventLock_ before it calls AddListener, or the two locks could be taken in opposite orders. Unsubscribe with V4L2_EVENT_ALL clears both the subscriptions and the queue. Unsubscribing a single control only erases its entry. I leave the file registered as a listener, since TellControl ignores ids that are not subscribed. The destructor must call RemoveListener first, before any teardown, so the camera never calls into a dying file.

Elsewhere, poll must report POLLPRI when HasEvents is true. IsSubscribed is exposed for that code as well, and the poll path still needs a look. The header needs the map include and the new declarations. The camera needs AddListener, RemoveListener, TellControlChanges, and the event builder that fills type, id, value, range and a monotonic timestamp.

A test should open three files on one camera: a watcher, a quiet file and a changer. Subscribing to V4L2_EVENT_SOURCE_CHANGE must give EINVAL. With nothing changed yet, poll for POLLPRI times out and DQEVENT gives ENOENT. Then the changer sets brightness and switches exposure to manual. The watcher should see POLLPRI and two events. The first is a value change for brightness with value 12 and one event still pending. The second is a flags change for the exposure time with INACTIVE now clear. After that the watcher's queue is empty. The changer, which did not ask for feedback, gets nothing, and neither does the quiet file, which never subscribed. Unsubscribing everything should follow.